When a connection is closed while statements or queries made from it are still open, the connection is never freed: it leaks and the close reports nothing. The wrapper also cannot key a connection, so stores that need a keyed connection must reach past it to the library. Failures while opening, such as a failing busy timeout, go unreported. I want close to free the connection once its last statement is gone. I want `setKey` on the database wrapper, raising the wrapper's usual errors. Every library failure should carry the library's code and text.

Today `CppSQLite3DB` holds a raw `sqlite3*` and looks after it by hand. The constructor sets the busy timeout member, the destructor calls `close()`, and `close()` calls `sqlite3_close` and then sets the pointer to null whatever the result. `sqlite3_close` refuses to close while prepared statements are still open. So when a `CppSQLite3Statement` or an owning `CppSQLite3Query` outlives the close, the connection stays allocated. The wrapper forgets it, and nothing can free it afterwards. That is the leak. `open` also ignores the return of `sqlite3_busy_timeout`. It writes straight into `m_db` before it knows the open worked, and has to undo that on failure.

I'll switch close to `sqlite3_close_v2`. It turns a busy connection into one the library frees when its last statement is finalised. I'd rather do that than track every statement the connection hands out and finalise them on close, which the code seems to invite. Statements and queries live in their own objects and are moved around freely. A registry would tie their lifetimes back to the database for no gain. I'll release the handle before closing, so `m_db` is empty even if the close reports an error.

To make ownership plain, the connection and statements move into the owning handles from SqliteHandles.h (`SqliteConnection`, `SqliteStatement`), and `CppSQLite3Query` moves its owned statement into a `SqliteStatement` as well. With that, the hand-written constructor and destructor can go. The header's member and the destruction path of `SqliteConnection` still need a look, to be sure that destruction also goes through `sqlite3_close_v2`. In `open`, I'll wrap the handle the library returns before checking the result, because a failed open still hands back a connection that carries the message and must be closed. I'll assign to `m_db` only after the busy timeout also succeeds, so a half-set-up connection never becomes the open one. The early `close()` stays, so a failed reopen still leaves the database closed, as it does now. `RequireOpen` turns into a member, `OpenHandle`, that returns the live pointer, so each method takes the handle once.

Error reporting goes through the shared `Check` helper, so code and text are built the same way everywhere. Prepare failures keep their empty detail, as before. That behaviour gets its own small `Prepare` helper, shared by `runQuery` and `prepareStatement`, so the statement is owned from the moment it exists. When `runQuery`'s first step fails, I release the statement and finalise it. The finalise repeats the step's error and leaves the message on the connection. If it unexpectedly reports success, a following `Check(rc, db)` still throws the step's code. In `execute`, the library's error string is held by a `unique_ptr` with `sqlite3_free`, so it is freed even as `Check` throws.

`setKey` takes a `string_view`, requires an open connection, and passes the key bytes and their length to `sqlite3_key`. A failure is reported as "Error setting key" under the library's code. The stores that use their own keyed connection can then stay entirely behind the wrapper.

The tests should pin down these cases:
- On a closed database, `setKey` gives "CPPSQLITE_ERROR[1000]: Database not open".
- An empty key gives "SQLITE_ERROR[1]: Error setting key".
- Closing `m_db` while a statement and a query are alive throws nothing, and later use reports "Database not open". Whether the connection was truly freed is left to the sanitizer build's leak checker.
- Step errors carry the library's text: a unique-constraint violation on a statement, after which it runs again with a new binding, and an integer overflow in `runQuery`.
- If a later row fails, an owning query ends and then reports "Null Virtual Machine pointer", while a borrowing query leaves its statement reset so the statement can run again.